The editor now recomposes event frames as the author types. Finding the castle's problems for every frame is too slow, even though composing an event's frame only needs those findings when the event's cell is nowhere the player can stand. Callers need a way to know this beforehand, so they can skip the costly step otherwise.

Today composeEventFrame works out inline whether the slot's cell is "nowhere": not a room cell by isRoomCell and not the start column and row. Only then does the never-fires reason matter, so only then would it draw the never-fires frame instead of the event's own. The edit session keeps findings as something asked for only when a frame needs them. It has no way to tell, before calling, whether this slot is one of those. If it guesses, it either computes findings for every frame or risks a wrong frame.

I'll lift that test into its own function, eventStandsNowhere, and declare it in the header. composeEventFrame will call it, so the rule stays in one place and the caller cannot drift from it. Keeping the order "reason non-empty and nowhere" is fine. A test should pin down three cases: a non-room cell that is the start counts as somewhere, a room cell counts as somewhere, and only the remaining cells report nowhere.